Direct injection relies on a scratch folder created under the temporary directory (TMPDIR). Today the tests only cover the case where no usable temporary folder exists. Nothing checks what happens when the temporary folder exists but is read-only, or has no room for one more folder. In those cases injection should fail with the message "the folder could not be made in '<dir>' (<system error>)". It should also leave no scratch file in the target and nothing behind in the temporary folder, so users get an accurate reason and the map stays untouched.

The existing test, WithoutAScratchFolderNoScratchFileLandsAnywhere, points injection at a temporary location that is not a directory. It then checks the refusal message, that "kept" still holds "older", that no Temp.data or Temp.meta appear, and that MapNow() matches m_before. Two failures are not exercised. One is a temporary directory that refuses writes. The other is a directory that runs out of inodes. In both the scratch folder's creation fails with a different errno, and the reported reason should come from that errno rather than a fixed string.

To produce these conditions for real, I want a tmpfs of my own. It is mounted once read-only and once with nr_inodes=1, so even one new folder fails with "No space left on device". Mounting needs a private mount namespace, so I fork a child. The child unshares CLONE_NEWNS, makes "/" recursively private so the mounts don't leak, sets TMPDIR to the mount point, and runs Inject() against each file system. It counts mismatches in its exit status. Running this in the parent would pollute the test process. Faking errno through a shim would not prove the message is built from the actual system error. Mount permission is often unavailable in CI or containers. So any setup failure exits with 77, and the parent turns that into GTEST_SKIP rather than a failure.

For each file system the test checks several things. The message must be exactly the told() text, including the folder path and strerror text. Temp.data must not appear. The small folder must be empty, meaning no half-made scratch folder is left. RemoveScratchFolder() runs first so an earlier scratch folder cannot mask the failure. Afterwards the parent re-checks that MapNow() still equals m_before.